The fake AV engine's test control can fail the next call of an operation, but it cannot make a call take time. Because of that, no test can hold a worker inside the engine while whatever started that call goes away. We want a way to make the next call of a named operation wait a set time in the caller's thread before it runs normally. We also want a test that proves the wait happens and applies to one call only.

The control interface already has failNext, which queues a return code for the next call of a named operation. It also has an operation listener that is told each operation's name as the call is made. Nothing lets a test keep a caller inside the engine for a while. I am adding delayNext(operation, milliseconds) to the interface and to the fake. The fake gets a per-operation queue of delays, built like m_failures, and a waitIfDelayed step that sleeps after the call is recorded and the listener has been told. The sleep has to happen in the caller's thread. Doing it on an engine thread would not hold the caller, and holding the caller is what the later teardown tests need. Each queued delay is used up by one call, just as failures are.

In this test file I check the behaviour with conferenceControllable. I run it through QtConcurrent and wait, with QTRY_VERIFY, until the listener reports that the call has entered. At that point the future must not be finished, which proves the listener fires before the sleep. After it finishes, at least 400 ms must have passed, and the result must still be false, because the delay does not change what the call returns. A second call made straight away must come back in under 200 ms, which shows that only one call is delayed. At the end I clear the listener so the lambda, which holds a reference to a local, does not outlive the test.